Reading the diagram list repeatedly is slow, because the full reply is written anew each time. Replies should be kept encoded while the list is in heavy use and let go of once the studio goes quiet. Memory trims forced during a long busy spell must not drop them.

Today `MemoryTrim::run` waits until a trim is due, clears `pending_` and runs `malloc_trim`. It makes no difference whether the studio has gone quiet or the trim was forced by a long run of asks. So nothing can hang "let go of this when quiet" onto it. Freeing a kept reply on every trim would empty the cache in the middle of a busy spell, which defeats the point.

I'll let callbacks be registered before any `ask`, so they can run outside the lock. At trim time I compare `now` with `lastAsk_ + quiet_`. If the studio is quiet, I run the callbacks. If the trim was forced, I leave `pending_` set so a follow-up trim comes when the spell ends. I also move `firstAsk_` to `now` so the next forced trim is probably a full interval later.

Elsewhere, the server has to register the release of kept replies. Writing a kept reply must also count as a large exchange, so that it keeps asking for trims.

A test should pin down a steady stream of asks (quiet 500ms, longest 100ms, for one second). It should show at least two trims, no release during the spell, and exactly one release afterwards.